The receiver keeps every incoming block in memory until the write thread has put it on disk, and that queue has no upper limit. When the network delivers faster than the disk can write, memory use grows without bound, and every block also costs a fresh heap allocation on the receive path. I want the queue to have a fixed memory ceiling that is set aside once and then reused. When it is full, an arriving block should be dropped and left for repair instead of growing memory. That keeps a slow disk from exhausting the receiver's memory.

Right now `Queue` builds a new `QueuedBlock` with `make_unique` for every packet. It clamps the length to the block's byte array, copies the packet in, and pushes the block onto `blockQueue` under `queueLock`. It always returns true. The write thread pops from the front and frees the block when done. Nothing limits how many blocks pile up, so the write speed alone decides the receiver's memory use. `QueuedCount` simply reports the deque size.

I will replace this with a pool of `QueuedBlock` buffers allocated once. `AllocateBlockPool` returns early if the pool already exists and sizes it to `blockPoolCapacity`, but never below 1. It tracks free buffers in a `freeSlots` stack, and queued ones in a fixed-size `queueRing` indexed by `queueHead` and `queueCount`. I considered keeping the deque and only counting its entries. That would still allocate per block and would not fix the footprint, so I rejected it.

`Queue` now takes a `waitMs`. It tries to pop a free slot. If there is none, it sleeps 1 ms and retries until the deadline passes, giving up at once when `waitMs` is 0 or the engine is `Stopped()`. On giving up it bumps `poolOverflows` and returns false. The packet copy happens outside the lock, because nobody else can reach the slot until it is in the ring. The ring write can never overrun, since `queueCount` cannot exceed the number of slots handed out. I also record `queuePeak`. The length clamp now uses `protocol::kMaxBlockPacket`, which is probably the same size as the buffer. `TakeQueued` and `ReleaseQueued` let the write thread borrow a buffer and return it by pointer offset.

Other parts need changes too. `WriteLoop` must take a block, write it, and release it. `DestoryAll` must drain the ring back into `freeSlots`. It must leave alone the buffer the write thread is holding, because that one comes back when it is written. The callers need a policy. A Data block should call with a wait of 0 and, on false, register the block as missing so repair fetches it. A wanted Repair block should wait briefly and otherwise stay missing. `QueuedCount` returns `queueCount`. The pool must be allocated before the first `Queue`, probably from initialisation.

A test should stall the writer with a hook and fill every buffer. It should then check that the next Data block returns false, increments the overflow count and ends up in the missing map. It should also check that a Repair call with a wait gets a slot once the writer releases one. Other checks: blocks are written in FIFO order across the ring wrap, the peak is reported, and after `DestoryAll` every slot is free again.